The Display Setup page only handles data doubling, the advanced-mode box and the overlap width. It does not give a working way to set each screen's test pattern, black level, halo or edge feathering, or the system-wide feathering mode, basic gamma, feather curve and System Save. After a device read or a file load, only data doubling is copied back onto the page, so the rest can show stale values. I want the whole page to work: every control sends to the right projector, each field is checked against its limits, and the page always reflects the model.

Right now DisplaySetupPage holds only the screen tab widget, the data-doubling group and its box, the advanced-mode box, and the overlap width edit and spin button. It arranges groups and screens for n projectors, handles the advanced-mode click and refreshes data doubling. The shell's refreshPagesAfterRead calls only RefreshDataDoubling on this page, so nothing else on the page is refreshed from the model. There are also no handlers that could send a test pattern, a black level, a halo or an edge to a device.

The page has no way to reach the command set, the window state or the user, so it cannot send anything. I plan to give it a PageContext through attach(), called from a new wirePages step in the shell after the link is built. I store the context as an optional. Until attach runs, canSend() is false and the handlers do nothing. That fits the shell, which creates the pages before the command set exists. I prefer this to passing the pieces into the constructor.

The numeric fields (black level, halo, edge gamma, width and offset, basic gamma, overlap width) go through a FieldEditors group rather than separate exit handlers on this page. The field editor already handles parsing, range messages, restoring old values, Enter, the spin steps, and the rule that, for families not marked sendsWhileIdle, nothing is sent while Refreshing or while the link is down. The feather widths share the overlap's limit, so the shell hands the editors a getter for MaxOverlapWidth. Per-screen controls live in an array of DisplayScreenControls indexed 1..8, so handlers can take a screen number. The page keeps no state beyond its controls, and the refreshes just copy the model into them.

Clearing the Projector Setup page's test-pattern choices belongs to another page. Rather than give this page a pointer to that one, I emit clearProjectorTestPatternsRequested and let the shell connect it. The command set's displaySetupRefreshRequested is connected to RefreshDisplayPage, and refreshPagesAfterRead calls RefreshDisplayPage in place of RefreshDataDoubling. A refresh can trigger the advanced-mode group switch as a handler. So refreshPagesAfterRead zeroes CommandBusy for its duration and restores it afterwards, while Refreshing still stops the refreshed controls from sending. FormShow also calls AdvanceModeCheckBoxClick so the advanced-mode visibility starts out right. The member names change, but overlapWidthEdit(), overlapWidthUpDown() and screenPages() keep their names for existing callers.

The edges need care. Screen 1 has no left edge and screen n has no right edge. SendLeftEdgeFeather and SendRightEdgeFeather must return false and send nothing when the screen lacks that edge or when any of the enable, gamma, width or offset texts fails to convert. Both go through one sendEdge(screen, edge) so the checks live in one place. ArrangeScreens now also decides which screen groups, which right edges of screens 2..n-1 and whether the "Screen 5-8 Controls" tab are present for the projector count, which should be 1..8.

Tests should check several things. Handlers do nothing before attach. RefreshDisplayPage writes the controls but sends nothing. SendLeftEdgeFeather(1), and SendRightEdgeFeather for the last screen, return false without sending. An unconvertible width text sends nothing. The arrangement for each n shows the expected groups and edges, with the second tab only from five projectors on. After a read, CommandBusy comes back to its prior value. Triggering the System Save and feather-curve handlers while the link is down should also send nothing.